The smoke tests set up their scenes by filling one flat per-area table per parameter, such as PuffLifetime, PuffSpeed, PuffCount, DeleteSmoke and HideSmoke. The scene now keeps each area's settings as one record per table entry: Puffs for smoke and Barriers for delete areas. The old flat tables are gone, so the tests no longer compile. They need to configure the same values through the per-area records, with the same fills and the same barrier entry. Every existing scenario should keep checking exactly what it checks today.

Today each smoke test prepares its scene by calling fill on a separate flat table for each parameter. Reset gives every area a lifetime of 150 through PuffLifetime. The other tests fill PuffSpeed, PuffCount, PuffType, PuffGravity, PuffDirection and PuffTransparency. The barrier test sets DeleteSmoke[1] and HideSmoke[1] directly. All of these tables are being removed from Scene. They are replaced by AreaTable<clsSmokeSetting> Puffs and AreaTable<clsDeleteSetting> Barriers, so this test file stops compiling and has to follow.

For the per-field fills, one option is to loop over es.scene.Puffs inline in every test. That would repeat a small loop about a dozen times. The Scene header provides a FillField helper that takes a table, a pointer to a member of the record, and a value. It sets that field in every entry, casting the value to the field's type. Each old one-line fill then maps to one FillField call on the same field name, with the same value. The tests stay as readable as before, and nothing about their intent changes. Reset, for example, becomes a fill of PuffLifetime with 150 over Puffs.

The barrier flags are set for one entry only, not the whole table. For them I index the record directly, with Barriers[1].DeleteSmoke and Barriers[1].HideSmoke. That keeps the same entry index as before, and FillField would be wrong there because it touches every entry.

PuffGravity is the one place where the type needs thought. The old table was AreaTable<int> filled with 0. I pass false now, which reads as a flag. That assumes clsSmokeSetting stores gravity as a bool. This is probably true, since SettingField's member variant allows int16, int32 or bool members, but I should check the record's definition to be sure. The static_cast inside FillField would also accept 0. The other values are 150, 6, 200, 2, -3, 1, 30, 2 and 255, and they all go through the same cast. If a field is int16_t, all of them fit. The -3 for PuffDirection needs the field to be signed, which int16 and int32 both are.

In AreaWithoutSlicesEmitsNothing, the scene is rebuilt with a fresh EffectScene rather than through Reset. FillField on Puffs there touches only the new scene's records, exactly as the old fill did. In the barrier test, Reset runs inside the loop before each case, so the Barriers[1] assignments apply to a fresh scene every time. That matches the old behaviour.

No assertion needs to change. The counts of 11 and 31 puffs, the fade sequence, the drift, the even mix of puff types and the barrier behaviour all describe the effect, not how the scene is stored. So these tests should pass unchanged, and they pin down that the record-based storage feeds the smoke effect the same values as the flat tables did. If any of them fails after the switch, it points at a field whose type or mapping changed in the records, not at the tests.